A bitmap's georeferencing is only taken from a ".bmpw" world file next to the image. A generic ".wld" world file beside it, which other tools write and read, is ignored, so such bitmaps open with no georeferencing. The bitmap should fall back to the ".wld" when it has no ".bmpw". Tools that list or copy an image's side files should see the ".wld" too. New bitmaps should still write only their ".bmpw".

Today TBMPMap2::OpenExisting reads georeferencing only when the ".bmpw" exists, and it loads the ".gcp" as the second entry of SideFiles. ReadGeoreferencing has WorldFileExtension fixed inside it. I want the bitmap's own ".bmpw" to win, with the shared ".wld" as the fallback. So ReadGeoreferencing takes the extension as a parameter, and OpenExisting checks the two names in order. The JPEG and TIFF datasets get the same fallback, so the bitmap follows that pattern.

SideFiles grows a ".wld" entry between the world file and the ".gcp". That means OpenExisting can no longer find the control points at sideFiles[1]. It has to build the ".gcp" name itself. SharedWorldFileName can return an empty string, probably when there is no name to build one from, so every use has to check for empty. SideFiles now mixes files that are read with files that are written. I therefore add WrittenSideFiles, which gives only the ".bmpw", for callers that create or overwrite files. Callers that use SideFiles to decide what to write probably need a look so they move to WrittenSideFiles. Tests should pin down four things: the ".wld" alone georeferences a bitmap, the ".bmpw" wins when both exist, the ".gcp" still loads, and a new bitmap writes no ".wld".